The test helper header under the servicetest namespace doesn't match the formatting used in the rest of the source tree. Its namespace braces are on their own lines, long signatures and calls are wrapped at a narrower width, and its closing comment has one space before the //. The file should match the shared style so that formatting checks pass and future edits don't carry unrelated whitespace churn.

This header opens servicetest with the brace on the next line. It wraps RecordingProvider::Initialize and the RegisterProvider assertion in SetUp earlier than the wider line limit the rest of the project now uses. It closes the namespace with a single space before the trailing comment. The other sources being reformatted with it follow the same rules. Namespace braces go on the same line, lines are filled to the wider column limit before wrapping, and trailing comments get two spaces. So this file is just an outlier, not a behavioural problem.

I apply the formatter's output rather than hand-tuning individual lines. That keeps the result reproducible, and I avoid mixing any logic changes into this pass. The Initialize parameters and the RegisterProvider arguments are refilled, with "SYSTEM" moving onto the first line and the continuation aligned under the opening parenthesis. The constants, the fixture logic and the Text helper keep their contents. Nothing semantic moves, so no new test is needed. The check is that the suite still compiles and the existing provider tests pass unchanged, and that running the formatter again produces no further edits.